On a small screen, the route-selection window can require a minimum size larger than the screen can show. It can also be centred on the whole display, so its title bar or buttons end up off-screen or under panels. The window should always fit the usable desktop area and stay reachable.

TSelectRoute's constructor sets size_range to MinimumWidth()/MinimumHeight() and widens itself to at least TableWidth + kColumn. It then centres on Fl::w()/Fl::h(). Both ignore the work area. If the screen is small, the minimum can exceed the screen and the window cannot be shrunk to fit. The centring can give negative coordinates or place the window under a taskbar. TTrumView has the same minimum-size problem with kClientWidth/kClientHeight, so the fix belongs in the shared platform GUI toolkit rather than in each window.

I'll add SizeRangeOnScreen, which clamps the minimum to the work area less a margin for the window manager's frame. The frame size is unknown until the window is shown, so a fixed allowance of 8 by 32 is used. If the window is already larger, it also shrinks the window to that area. I'll add CentreOnScreen, which centres within the work area and never goes past its left or top edge. Order matters: the resize to TableWidth comes first, then the clamp, then centring, so centring uses the final size. If the work area reports nothing, the clamp must be skipped. A test should pin that the minimum never exceeds the work area, that an oversize window gets shrunk, and that the position is never left of or above the work area's origin.